When a reading list is imported from CSV, the catalogue loses the day each book was added. Exports from reading sites carry a "Date Added" column and Romanian spreadsheets often have "Data adăugării", yet the import offers no place to map such a column. Imported books should keep the date the file gives, whether written as 2024-03-15, 2024/03/15 or 15.03.2024. Books with no date should be dated to the day of the import, and an unreadable date should set the row aside with a clear reason. The preview should recognise these headers as "Adaugata".

The import reads each row through `ReadBook`. It fills the book's details with series, series number, notes and similar fields. It has no import field for the added date, so the `adaugata` column of `book_details` never gets a value from a CSV. I need a new `ImportField` value, Adaugata. It goes into the choices before "(nu se importa)", gets the display name "Adaugata", and gets aliases that include "date added" and "data adaugarii". The preview test can then expect "Date Added" and "Data adăugării" to be guessed as Adaugata. That the diacritic header matches the plain alias probably depends on the existing header normalisation, which I should confirm.

For parsing, I tell the formats apart by the first separator (`-`, `/` or `.`) and require the same separator a second time. A dot means a day-first Romanian date, so I swap the ends. Each part must be all digits and at most four of them. `std::chrono::year_month_day::ok()` catches month 13 or 31 February, and I also reject years below 1000. A bad value throws `RowError` with "Adaugata nu este o data: \"…\"". That lets the existing reject path set the row aside. An empty cell is not an error. It simply leaves the date unset.

Books without a date get today's local date. The date lives on the details row, so a book whose details are empty writes no details row and has nothing to stamp. The stamp should apply only when details are being written. This is why the book read in the row handler can no longer be const. The test imports Dune, Emma and Walden in the three formats. Ion (ISBN, blank date) gets today. Solaris has neither ISBN nor date and must show NULL. "2024/13/01" is the single reject. A second import, Baltagul with no date column, also gets today. Today comes from `localtime_r`, which should agree with `QDate::currentDate` in the test.